The AVL tree's Python binding cannot convert a Python integer argument into a position. Positional features need one: lookups by position and windowed readings of a range of positions. The wanted conversion accepts an int or anything with __index__, and never raises OverflowError for huge or very negative values. Such values should clamp to the edge of the Py_ssize_t range, since any index beyond it is out of range anyway. Error messages for these features also need a type's plain name, alongside the qualified name the helpers already give.

Today the conversion helpers offer convert_flag and convert_count, the latter for an unsigned 64-bit count. Nothing converts a signed index, and indexes can be negative, counting from the end, so convert_count does not fit. There is type_qualname, which reads the type's __qualname__ through type_field without running the type's or its metaclass's code. It checks that the result is a str, with a message hard-wired to "__qualname__". I want a plain-name version too. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes the TypeField, and have both public functions call it. The message then has to say "a type's name is not a str" so it fits both.

For convert_index I follow the shape convert_count probably has. If the argument is not a PyLong, I enter a RecursionLevel before calling PyNumber_Index, because __index__ is user code that may re-enter. Then I read the value with PyLong_AsLongLongAndOverflow rather than PyLong_AsSsize_t, so that overflow is reported and not raised. The error check is value == -1 together with PyErr_Occurred. If the value overflows long long, or lies outside [PY_SSIZE_T_MIN, PY_SSIZE_T_MAX], I clamp it. A negative overflow or a negative value goes to PY_SSIZE_T_MIN, and so does a positive overflow, since its value reads as -1; anything else goes to PY_SSIZE_T_MAX. Callers then treat it as out of range in the normal way.

The header needs declarations for both functions. Tests should cover these cases: plain ints, bool, an object with __index__, __index__ raising an error, a non-integer raising TypeError, and 2**100 and -2**100 landing on the clamped extremes. Values exactly at the Py_ssize_t limits should pass through unchanged.